The regular expressions behind date, discourse-date and biblical-reference normalization are scattered through this file. The patterns for normalize_dates sit in the middle, after the month tables and the reader helpers. Those for normalize_discourse_dates and normalize_biblical_references sit next to their readers further down. To review, compare or tune a pattern today you have to hunt through the whole file. I want every pattern, and the small template helper they share, gathered in one block near the top, grouped by function and in step order. Normalization output must not change at all.

Right now the anonymous namespace opens with the month tables. Then come the reader helpers such as try_read_ctx. Only after those do the `fill` helper, the DECIMAL_COUNT fragment and the twenty-odd KESTRIN_REGEX definitions for normalize_dates appear. The three discourse patterns (EXPLICIT_YEAR_SPAN, SEASON_YEAR, EARLY_DECADE) sit just above read_explicit_year_span. The three scripture patterns (REFERENCE_GROUP, LABELLED_REFERENCE, CHAPTER_VERSE) sit just above chapter_verse_words. Nothing is wrong with any pattern. What is wrong is that no single place gives an overview, and the file doesn't show that these three groups are all the same kind of thing.

I plan a pure move. I put a "patterns" section at the very top of the namespace. It starts with `fill`, which every templated pattern needs, so it has to come first. Next come DECIMAL_COUNT and the normalize_dates patterns in their existing step order, then the discourse patterns, then the biblical ones, each group under a short comment naming its function. The text of every pattern stays byte-for-byte the same. I considered the alternative the code suggests, which is to move every pattern down next to its reader the way the discourse and biblical ones already are. But the date steps share regexes across many readers, and a reader is easier to follow when the patterns are already known. One block up front is the clearer choice.

The real risk is name lookup. Several patterns splice in MONTH_GENITIVE_ALT, MONTH_FORMS_ALT and SCRIPTURE_BOOK_ALT through `fill`. At the new spot these are used before the month tables. If those alternation strings are defined in this file's month-table section, the file won't compile until they are moved up too or declared in a shared header. If they already come from a header, nothing more is needed. I need to check where they live before settling the order. Everything else a pattern needs, `fill` and DECIMAL_COUNT included, now comes earlier than before, so those uses are fine.

The second thing to consider is initialization order. If KESTRIN_REGEX expands to a namespace-scope object with a dynamic initializer, moving it changes the order of initialization within this translation unit. That only matters if some pattern's initializer depends on another file-scope object defined between the old and new positions. The only such dependencies I can see are `fill`, a plain function, and the string_view constants, which are probably constant-initialized. So the order should not matter. Still, I want to confirm how the macro expands, in particular whether it compiles lazily or eagerly.

Once the patterns move, the section comments that used to head them need tidying. "patterns of normalize_dates, in step order" goes away. The "normalize_discourse_dates" and "normalize_biblical_references" headers stay as headers over their readers, now without regex definitions beneath them. No reader, step list or call site changes, because the names are identical and still in the same namespace.

Tests should pin down that behaviour is unchanged. The existing normalization cases for ISO durations, weeks, date-times, ranges, numeric and named dates, year-with-word forms, seasons, decades, year spans and scripture references should all produce exactly the same output. A test that touches every pattern at least once is also worth having. With a lazily compiled regex, a wrong splice would only show up when that step first runs.